Every message box call spells out the icon and three positional booleans for which buttons appear. An error box is `true, false, false`, repeated across the codebase. This is noisy and easy to get wrong. I want the error, info and yes/no dialogs to be one-line calls with the same behaviour as today.

In the join code, ShowStyleMessage and the read-failure branch of RunJoin both call shell::ShowBox with kIconError, an empty or detail second line, and the flags true, false, false. Those flags are the same ones used for every plain error box elsewhere. The shell module now offers ShowError, which forwards exactly those arguments to ShowBox. Switching to it keeps each box the same: same caption, icon, lines and buttons. ShowStyleMessage passed "" as the second line, so I need to check that ShowError's line2 defaults to empty, probably in its header declaration. state.ReadErrorDetail is passed through unchanged.

I'm replacing the call sites instead of giving ShowBox default arguments. Named helpers make the dialog's kind clear when reading the code, and question boxes use different flags, so defaults would only suit one kind. Other files are being converted the same way. This file is pure cleanup, so existing join tests should pass unchanged. A test could check that a failed read still shows the error box with the detail line and that the target file is not saved.